The Matrix4x4Perm store writes into any light userdata it is given. A light userdata may point at a native object or at one that has already been freed. The store should accept only a real Perm value, meaning a full userdata of matrix size, and refuse everything else, so scripts cannot overwrite arbitrary memory.

Today permStore lets a target through when perm.size is 0, and 0 is how a light userdata shows up. It then memcpys sizeof(Matrix4x4) bytes into whatever pointer that light userdata holds. The old comment even says a light one "is written as any matrix." That pointer could be an engine object, or one that has been freed. A Perm is always created as a full userdata, so there is no reason to write through a light one. I am tightening the check so a store happens only when the pointer is non-null and the size equals sizeof(Matrix4x4). Anything else goes to refuse with "a Matrix4x4Perm".

Size is now read through perm.size() rather than the field, which suggests hxScriptUserData changed in a way I should check in its header. The same tightening applies to the Vector3 permStore. A test should pin that a light userdata target is refused and left untouched, that a full userdata of the wrong size is refused, and that a correct Perm still receives the matrix.